The inquiry window's result grid is built with a hard-coded size of 101 rows and 7 columns. If the search's row shape or the list capacity changes, the grid quietly goes out of step. The grid should always match what the search actually returns.

Right now the InquiryWindow constructor creates m_grid as a FlexGrid with the literals 101 and 7. Those numbers probably stand for one header row plus the list capacity, and one column per field in a search row. Nothing ties them to their sources, though. Changing the row type or the capacity would leave a grid that is too small or has empty columns, and no compile error would point at it. I want the grid sized from the same definitions the search uses. So the row count becomes listCapacity + 1 and the column count becomes std::tuple_size_v of SetProductListRow, cast to int for the FlexGrid constructor.

I'm deriving the size instead of adding named constants beside the literals, because a named constant can still drift from the real tuple. This needs the <tuple> include. I still need to check that SetProductListRow is a std::tuple, or at least tuple-like, and that listCapacity is reachable here and really equals 100. A test should check that the grid's row and column counts equal listCapacity + 1 and the tuple size.